The Nimbo and Web tally backends each carry their own copy of the "stop polling" logic. Both check the session and question, build multiple-choice, non-anonymous parameters, call the API, log the reply and reset the question counter. Because the two copies can drift apart, I want this stop-vote behaviour to live in one shared place. Both backends should behave exactly as they do today.

In TallyoNimboBase::stopVotes the code first bails out when m_sessionId is empty or m_questionKey is <= 0. In that case it resets the key to -1, logs "Session ID is has not been set" and returns false. Otherwise it fills a local SessionsParameters: MultipleChoiceMode, not anonymous, m_voteSessionID cast from the key, and m_baseSessionID set to the session id. It then calls m_nimboClickerAPI->stopPolling, logs the reply, resets the key to -1 and returns true. TallyoWebBase does the same with m_questionNumber and m_webClickerAPI. The only differences are the counter member, the API object and how the reply string is logged. So I'll move the validation, parameter building and counter reset into a shared helper under webvoting. It takes the session id, the question counter by reference so it can reset it, and a callback that performs the backend-specific API call and logging. I prefer this to a shared base class because the two backends' hierarchies are different.

The callback must receive a pointer to a parameters object that the helper owns. The counter still has to become -1 on both the failure path and the success path, and the helper has to return false and true in the same cases as before. The build files probably need the new source added. A test should drive the helper with an empty session and with a non-positive counter. It should check that the result is false, that the counter becomes -1 and that the callback is never invoked. For a valid input it should check the parameter fields, a single callback call, the reset and a return of true.